Figures on the grid can spill out of their cells. The drawing scale is set from a reach measured on the model's bodies, but that does not bound where the shapes can go at arbitrary joint angles, and a chain whose root joint sits off the origin drifts further still. Each figure should stay inside its 8 by 9 cell at any angles. For disc models the cell should be centred under the pivot. Separately, when the view is zoomed far out, thin links and joint dots shrink to nothing. They should stay a few pixels wide so they remain visible and pickable.

Today `drawScale` divides 3.5 by `model.reach` with a floor of 0.05. `modelReach` takes, for each body, the distance of its centre of mass from its root's frame, computed on one set of frames. That misses two things: the extent of the visual shapes, and the poses the chain can swing into. So a box drawn past a body's centre, or a long chain folded outward, can land outside the cell. Placement also works against us. Frames are built from `figureColumnX`/`figureRowY`, the pivot, while the stopped marks frame the cell "about the pivot". A figure hanging down then uses only the lower half of its cell.

My fix is a swept bound that holds at every angle, not a better sample of one pose. For each body I add up the lengths of the joint offsets along its chain. To that I add the larger of the centre-of-mass distance and each shape's offset plus half its diagonal. I keep the largest total as `drawnReach`, set in `finishModel`, and scale by 3.5 over it. Sampling random angles would give no guarantee, and clipping would hide parts of a figure. The bound is loose for chains that cannot straighten, but it is never wrong.

Disc figures get a pivot moved down by `kCellCentreBelowPivot`, which is 3 units going by the cell checks, so the pivot sits at the cell's middle. Sprites keep hanging from the pivot. Figures are placed in several places, so they should all go through one `drawnPivot` helper: `figureFrames`, `pullOf`, the random-pull generator and the mouse-drag model test. The stopped marks need the same offset. With the pivot centred and the reach at most 3.5 scaled units, every corner sits within 3.5 of the cell's middle, inside its half-extents of 4 and 4.5.

For zoom, `shapeTriangles` takes a `pixel` size in scene units, where 0 means no least size. `placed` raises each half-extent to at least 1.5 pixels, with a mesh marker at least that large too. `jointDot` raises the dot's radius to at least 2.5 pixels. The dot is an octagon, so its widest corner-to-corner span is the full diameter. The narrowest measure is the diameter times cos(π/8), and that is the figure a test should check.

The existing picking test samples x in [-13, 13] and y in [-14, 14] around the pivots. Now that cells sit 3 units lower, I sample their actual span, x in [-11, 13] and y in [-15, 10], and raise the count to 20,000 so each category keeps enough points for its thresholds. In the near-edge branch the picked point is currently accepted only on the picked body's box triangles, with dots excluded by colour. A point can probably also be snapped onto the joint's dot. I'll accept a point within 0.06 of the body's joint, which is half of the 0.12 dot, found through `drawnShapePoint` at body coordinates (0, 0).

New tests should cover three things. First, across the box model and a six-box chain rooted at (0.7, -0.4), for grids of side 1, 3 and 10 and 20 random angle sets each, every vertex stays within 4 horizontally and 4.5 vertically of its cell's middle. Second, a box 0.001 thick drawn with pixel 0.05 still has both sides at least 3 pixels. Third, its dot spans at least 5 pixels times cos(π/8). Both size checks should allow a small tolerance.